When an account's full name is empty, blank, or has no letters in it (for example "(?) 2"), the password rules still list and apply a rule about the name. There is nothing to compare, so that rule has no meaning. For such names, checkPassword should return only the length, mix and slip rules. The first-password screen should then list three rules and accept a password that meets them.

checkPassword builds a list of RuleCheck entries from the account kind, the full name and the slip digest. The adult rules appear to include a rule that the password must not contain the name. When the name reduces to no letters, that rule either shows a line the user cannot act on or compares against an empty string. I would rather leave the rule out for these names than keep it and always mark it as met. A rule with nothing behind it should not appear in the list, and the first-password model builds its visible lines from these checks.

In the test I loop over "", "   " and "(?) 2" under SCOPED_TRACE. Each case uses kind TEACHER and the password "Hoa-Sen-2024". I assert exactly three checks, in the order Length, Mix, Slip. The model test then has to confirm three listed lines and a submit that goes through.